Several source and test files no longer match the project's formatting style. Wrapped arguments sit one column off from the opening parenthesis. Some lines run past the column limit. Includes are out of order in places, and a blank line splits the Qt headers from the standard headers. Because of this, running the formatter rewrites these files, and unrelated hunks show up in every review. I want the tree to come out of the formatter unchanged. Nothing about behaviour should change. The goal is clean diffs and a formatting check that passes.

The dialog code builds each colour row by calling MakeColorButton inside AddLabelledRow. The arguments that wrap onto the next line, such as QStringLiteral("Background Color") and the FormatText-based mat colour titles, are indented one column past the parenthesis that opened the call. That happens in BackgroundDialog, FrameDialog and twice in MatDialog. Some calls are also too long for the line limit. In FrameDialog, the ReadFourWidths call with its four "Illegal … value" strings overruns, and so does the single-line MakeColorButton call once it is pulled up beside AddLabelledRow. In MatDialog, the margin-message list is broken in a spot the formatter would not pick. A blank line also separates the Qt includes from <string>.

None of this affects what the program does, but it is not cosmetic noise I can leave alone. Anyone who runs the formatter on these files gets these hunks mixed into their real edits. The same drift shows up elsewhere: the image dialog, a picker test, the Qt interaction wrapper, the asset test, the application entry point and the specification text code. So I want to fix it everywhere in one pass, rather than let each file get corrected as a side effect of later work.

My plan is to run the project's formatter over the affected files and accept its output as it is. I could instead hand-align the arguments, relax the column limit, or wrap these regions in format-off guards. Hand alignment would drift again. Changing the configuration would reflow far more code than it saves. Guards would leave special cases that nobody remembers. Accepting the tool's choices also means accepting some shapes I would not write myself. For example, the FrameDialog colour row breaks right after AddLabelledRow( and puts all of MakeColorButton on one continuation line, while the BackgroundDialog row keeps "Color:" on the first line. That inconsistency is fine, because the formatter produces it the same way every time.

Include handling needs more care than whitespace. Once the blank line between the Qt headers and the standard headers is gone, the two form one block, and the formatter is free to sort across the boundary. In this file the Qt headers already come before <string> in plain byte order, so nothing moves. In other files, though, headers such as shell/control_ids.h and render/render.h move to their sorted positions. That is only harmless if every header includes what it needs and does not rely on an earlier include. I still need to confirm this by building, not assume it.

Nothing outside formatting should change. String literals, argument order and the ReadFourWidths message texts have to stay the same character for character. The error text a user sees depends on them, and the asset test compares messages exactly. I will not add or rename any identifiers.

No new test is needed to check behaviour, because none changes. The full build and the existing suites should pass untouched. That includes the picker test that checks the "Frame Color" window title and its geometry, and the asset test that checks error messages by index. What does need pinning down is the formatting itself: after the pass, running the formatter in check or dry-run mode over these files should report no changes. That is the check that keeps this from happening again.